The NF-e component has no way to hand over an event batch as XML in memory, and no way to e-mail an event (a cancellation, a correction letter) the way notes can already be e-mailed. Callers want GravarStream to put the batch's request into a memory stream, replacing whatever the stream held and ready to read from its start, generating the request only if the batch has none yet. They also want EnviarEmailEvento to send an event with its PDF attached, failing with a clear message when the layout or the mail sender is missing and leaving the component idle.

Today the event holder, reached through EventoNFe(), keeps the request in XmlEnvio and can produce it with GerarXml, but nothing on the component exposes it as a stream. The existing EnviarEmail for notes resets the status to stIdle after its work. I am adding GravarStream and EnviarEmailEvento next to it, and this test file has to pin down how they behave.

For GravarStream, I generate the request only when XmlEnvio is empty. Always regenerating would throw away a request the caller set or one that has already been built and signed. I replace the stream's content with str() rather than writing with <<, because << would append after whatever the stream already held. Then I clear its flags, rewind the read position and put the write position at the end. The test fills the stream with 5000 'x' first and checks that str() equals XmlEnvio, that it starts with "<envEvento" and carries tpEvento 110111 for a cancellation, and that reading with istreambuf_iterator returns the same text from the start. A second call after setting XmlEnvio by hand has to write exactly that text. This shows that an existing request is not regenerated and that the earlier content is overwritten, not extended.

EnviarEmailEvento attaches the processed event when the authority's answer XML exists, and the request otherwise. It then calls ImprimirEventoPDF before it reaches the mail sender. So the order of failures is fixed. With no DANFE set, the message must be "Componente DANFE não associado.". With a layout attached, the PDF is produced and the next failure is "Componente FiscMail não associado", with no final period. The test can check both texts with Mensagem.

TLayoutLigado records its calls, so the test can assert that exactly one call, "ImprimirEVENTOPDF", was made. That proves the PDF is generated before the mail step fails. The component should still report stIdle after the exception, probably through the same catch-and-rethrow pattern EnviarEmail uses. Because the layout is a local object, the test has to call SetDANFE(nullptr) at the end so the fixture does not keep a dangling pointer.